The two convolvers that pair a small head block with a larger tail block, the improvised one and the staged one, each validate and round their two block sizes with their own copy of the same rules. Both should refuse the same inputs for the same reasons, and the rules should live in one place so they cannot drift apart.

Today BasicImprovConv::init and BasicStagedConvolver::init each carry the same checks. They reject a zero block on either side, and a large block above Limits::maxBlockSize. They round both sizes up with nextPowerOfTwo and reject a small block that rounds above the large one. Only the improvised convolver's copy comments on why: a zero head would stall the tail chunking, and a head above the tail would run chunks past the end of the tail input. I want one shared helper next to takeResponse. It takes the two sizes by reference, rounds them in place and returns false on refusal, and it carries that explanation in its doc comment. Each init then seeds local copies from its arguments and chains the helper with takeResponse.

The order of checks must stay exactly as it is. The maxBlockSize bound applies to the unrounded large size, and the small-versus-large comparison happens after both are rounded, so a 3 and a 4 pass. The refusal must also still come before takeResponse. Tests should pin down that both convolvers reject zero blocks, an oversized large block and a head that rounds above the tail, and that they accept equal sizes after rounding.